The test sources are not laid out the way the project's formatter would lay them out, so a formatting pass leaves them changed. The test tables and declarations should match the formatter's output, so that later edits show only real differences and reviews are not cluttered by layout noise.

In the lossless-formats test, the `rows` table of name, mask and expected `Quadrants` ends its last entry, the EXIF-turned `images/turned-6.jpg` row, with a trailing comma. The closing brace and semicolon then sit on a line of their own. With a trailing comma, the formatter treats the braced list as one element per line and keeps the brace apart. The same pattern appears in the frame-window test's `rows` table, and the `BAD_FILES` list is also being repacked. So I am making the tables consistent across the test files rather than fixing one in isolation.

I am dropping the trailing comma so the closing brace closes on the last row. This is the layout the formatter settles on, and it is steadier than fighting the formatter with comments. This is purely about layout. The rows, masks, expected quadrants and the structured-binding loop over `name, mask, want` stay the same, so the test's behaviour must not change. No new test is needed. The existing test should still decode each listed picture and compare the same centres.